When a player drops a large photograph onto the game window, checking whether it can be cut takes a while. During that check the window stops answering. It does not redraw its "please wait" frame if it gets covered. A request to quit is ignored until the check finishes. When the check then refuses the file, the refusal message is still set even though the player asked to leave.

The window should stay responsive during the check exactly as it already does while a picture is being cut. A quit request should stop the work promptly and end the game without a leftover message.

Separately, a drop should count as the player's own action, the way a key press or click does, so any start-of-game message is cleared.

Right now `refusal` ends by calling `cut::photo_problem(path)` with nothing that lets the window breathe. The cut itself already gets `answer_window_while_cutting` as `options.progress`. That callback drains `kit::PollEvent`, re-flips the frame once on `EVENT_OTHER`, and returns false when `kit::AppTerminate()` is set. The check phase has no such hook, which is why a big photograph freezes the window.

The simplest fix is to reuse that same callback. I will move it above `refusal`, rename it `answer_window_while_working` since it now serves both checking and cutting, and pass it into `photo_problem`. This assumes `photo_problem` accepts a progress callback and stops when the callback returns false. That needs a look in the cutter, and if the overload does not exist it has to be added there with the same contract as `options.progress`. I prefer this to writing a second, check-specific loop, because the behaviour should be identical and one function keeps it that way. `cut_dropped` switches to the renamed function.

In `drop_files`, if the check was aborted by a quit, `refusal` returns some reason string. Showing it as `gmessage` would be wrong, so after clearing the sizes pop-up I return early when `kit::AppTerminate()` is set and let the main loop end the game. I keep the `gpop` clearing before that return so no stale pop-up remains.

I also reset `gstart_message` to 0 at the top of `drop_files`, since a drop is a deliberate player action like a key or a click. I should check that keys and clicks clear it the same way elsewhere.

A test should cover four things. A quit raised during the check makes `drop_files` return with `gmessage` unchanged. An ordinary refusal still sets `gmessage`. A redraw event during the check triggers exactly one `Flip(-1)` per poll round. And dropping clears `gstart_message`.